The test ReadingBuffersNoMoreThanAskedPlusOneChunk can hang at its end. The peer thread stays blocked sending megabyte blocks, and the final join never returns. The teardown needs to reliably unblock the peer so that the test always finishes.

After the reads, the test calls pair.Connection->Disconnect(false) and then joins the peer thread. That thread is still sending up to eight 1 << 20 byte blocks through pair.Peer.Send, and its catch block counts on the handler side closing first. But our side probably only resets its socket once the handle is released, so the Disconnect need not wake a send that is already blocked. The peer then waits on a full buffer, and join waits on the peer.

Changing the connection's Disconnect semantics would affect more than this test. Instead I'll call ::shutdown(pair.Peer.Handle(), SHUT_RDWR) on the peer's own socket. That should make the blocked send fail, the thread lands in its catch, and join returns. The catch comment then needs to say the peer was shut down before it sent everything. The test's checks stay the same: each read returns 10000 bytes and leaves less than one chunk buffered. What the teardown must pin down is simply that the test terminates. I still need to confirm Peer exposes Handle().